When the program editor holds a character that Latin-1 cannot represent, such as a euro sign, saving or compiling quietly changes that character on its way out. The file or compiled output no longer matches what the operator typed. Separately, a save that fails at the disk leaves the old file intact but gives no message at all. The wanted behaviour is that such text is refused before any file name is asked for or any file is touched, with a message giving the line and the character. A failed save should also say so, naming the file.

Today the editor's text probably becomes bytes through a plain Latin-1 conversion. That conversion substitutes anything outside Latin-1 without complaint, so both SaveProg_Click and CompileAll_Click write something other than what the editor shows. The existing test for a failed save even asserts that the notices list is empty, which means the silence is intended behaviour. I want that test to expect exactly one notice that starts with "Save Failed! " and contains the path. The old contents and the single file in the work folder must still be checked, so nothing is left behind.

For the refusal I will use the shared check that TextFile is gaining. It locates the first non-Latin-1 character and phrases it as "line N holds the character …". Save prefixes that with "Not saved: " and compile with "Not compiled: ". I could instead let the conversion report failure after the save dialog. I reject that because the operator would pick a name for nothing. So the check runs on the editor text before the dialog in both paths. Line counting across CR, CRLF and LF, characters outside the BMP, and lone surrogates belong to the TextFile tests, so here one case per action is enough.

The new data-driven test sets the text "X1\nV1=2 ; 2 €\nX2\n" and runs save or compile. It pins four things: the exact single notice naming line 2 and U+20AC, that only one dialog was shown (no file name was requested), that the target file still reads "OLD\r\n", and that the exe folder stays empty.